Running a command through exec_command differs from running it through the shell in two ways that matter. First, a script without a "#!" line that is named by a path fails as not executable, while the shell would run it with /bin/sh. Second, there is no way to keep a spawned command from reading the caller's standard input, so a child that reads stdin can block or swallow input. Callers need exec_command to run such scripts as the shell would. They also need a way to give the child an empty standard input, with the current behaviour kept as the default.

Right now exec_command builds a char* argv and calls posix_spawnp directly, passing no file actions. The child inherits stdin, and when the kernel refuses the file, posix_spawnp returns ENOEXEC. The shell handles that case by running the file as a shell script, so exec_command and exec_system disagree on scripts without a "#!" line. The header promises the same result meaning for both. I will add a small spawn helper that builds the argv and calls posix_spawnp, so the call can be made twice. I will also add a posix_spawn_file_actions_t to the call, which gives me the stdin control too.

On ENOEXEC I retry as /bin/sh -- followed by the original argv. I do this only when argv[0] contains a '/'. For a bare name, posix_spawnp has already searched PATH, and handing the name to sh would make sh search PATH a second time, possibly finding a different file. The "--" keeps a script name that starts with '-' from being read as an option. For the empty stdin I add an open of /dev/null onto fd 0 with O_RDONLY, only when the caller asks for the null device. The actions are set up before the first spawn and reused for the retry, then destroyed after. The new stdin parameter defaults to inherit in the header, so existing callers compile and behave as before.

Any non-zero rc left after the retry still goes through the existing mapping to 126 or 127. Tests should cover these cases. A "#!"-less script named by path should run and return its exit status. The same script found by a bare name on PATH should still fail with 126. With the null device, a child that reads stdin should see EOF and not block. The default should still inherit stdin.